Saving a phone list and opening it again is only checked with a few hand-picked entries. Nothing shows that an entry holding any bytes comes back exactly as it was, or that saving an opened list again writes the same file. Names and numbers can hold commas, quotes, line breaks or non-ASCII bytes, so a silent change there would corrupt a user's directory. A test should cover this.

The file tests already cover creating, opening and saving lists with specific content, and that new and open wait while an exchange runs. None of them feeds the table arbitrary data. I want a seeded random round-trip in the FileFixture. For each round it starts a fresh list with file.newList. It appends between zero and 39 records. Each field gets a value of random length from zero up to that field's width, filled with bytes from the whole 0–255 range. A fixed seed (4711) keeps failures reproducible. Thirty rounds give enough variety without making the suite slow.

The expected rows are read back from the table after appending, not from the generated values. That way any ordering or normalisation the table applies on append is part of the baseline, and the test checks only the file layer. After saveAs and open, the row count and every row must match, and a failure reports the round and row. Then save() on the reopened list must produce exactly the bytes written first. That checks the writer is stable, not just that the reader is lenient. The ranges bring in the awkward cases: empty fields, full-width fields, rounds with no rows, and delimiter, quote, newline and NUL bytes. I need QRandomGenerator for this, and I use the existing readAll and path helpers.